The program does not start well when its stored settings are damaged or unreadable. A registry read that fails during startup stops the program with an error, and a huge stored request delay can leave it waiting for days. The main window also stays unpainted until the online check with the unit has finished. On top of that, files named on the command line, or given by the desktop when a file is double-clicked, are not opened. What is wanted: the program starts anyway, with defaults and a notice; the window shows at once; and each named preset or program table opens in its editor.

Today InitExplorer reads PRE_KINETIC and ZQNReqDelay straight from the TkxRegUtil and deletes the obsolete values with nothing around those calls. If the store throws an ERegistryError, the error goes up out of startup and the program never opens. For RequestDelay the code already guards against zero or a negative value, but it has no upper bound. A damaged but very large value passes that check and then scales every wait and every time-out, including the online check's. DoFormShow calls OnlineCheck synchronously before the base show handler. Because the check waits for answers with the event loop running, the window is shown but not painted until those waits end.

For the reads I want to use the same helper the base explorer now uses, ReadSettingOr, with ReportSettingsError for calls that have no value to return. Each read then shows the error and falls back to its default, the same policy the base class follows for MIDI_IN, LPW and the channel. A try around the deletion loop is enough there: nothing depends on the deletion, and it can simply be tried again on the next start. I'm adding a MaxRequestDelay of 10000. With the time-out at ten times the request delay, that is a hundred seconds, which is long but still bounded. Out-of-range values go back to DefaultRequestDelay instead of being clamped, because a value that large is damage, not a preference. For the show, I'm deferring OnlineCheck with a zero-time singleShot on this, rather than moving the check elsewhere. It keeps running once per show, but after the paint can happen. Parenting the timer to this also means it is dropped if the window goes away first.

The command line needs an OpenFiles on TfrmMain. main makes the paths absolute and queues the call after the window is up. In the queue it sits behind the deferred online check, so it behaves as if the user opened each file after startup. For each file I call LoadFileIntoBuffer. If BufferSourceFile is empty afterwards, the load failed and has already been reported, so I skip that file. Otherwise I call EditBuffer, which tries the preset editor and then the MPT editor. A file that is neither stays in the buffer. Files are handled one at a time, so with several names the buffer ends up holding the last file that loaded.

Tests should check the following. A ZQNReqDelay of 0, of a negative value, or of 10001 gives DefaultRequestDelay, while 10000 is kept. A store that throws on ReadBool or ReadInteger still lets InitExplorer finish, with the defaults in place. OpenFiles with an unreadable path goes on to the next file without opening an editor for it.